The view's layout numbers are scattered today. The amplitude scale and the limb slot pitch sit loose at the bottom of the display-state header, and margins like 40 are written as bare literals. The window, tools, benchmarks and tests should all read these numbers from one named place, so the layout stays consistent when a value changes.

Right now DisplayState.h declares Real, MicrovoltsPerUnit, PixelsPerMicrovolt and LimbSlotPitch as free namespace constants. TraceLayout::ZeroLineY adds a bare 40, and the TimeOffset comment hard-codes 2499. I am moving these into their own header, the constants as static constexpr members of a ViewGeometry struct together with the other view sizes, and adding static_asserts that tie the time window to SamplesPerLead. Every user then has to qualify the names. AmplitudePixels and ZeroLineY change that way, and so does this screen test, which computes the rhythm strip's expected zero line from LimbSlotPitch and lead II's offset.

I am not adding a using-alias in the test. The one expression only needs the qualified ViewGeometry::LimbSlotPitch. The literal 70 could become StripZeroY, but I am leaving it alone for now. The value does not change, so the expected ink rows stay where they are. The test still pins the strip trace for each gain at x 300 and 1020. Other callers of the old names probably need the same qualification, and I still need to check them.